When the grid closes an in-cell editor, only the field records the grid created itself get freed. Records created by the numeric editor classes leak, and a spin editor's up-down control stays behind in the cell area. Closing any editor should clean up all of it.

Right now grid_new_record registers every record it allocates in a static set, and grid_release_record frees a record only if it can erase it from that set. The numeric classes allocate their own FieldRecord and attach it through the window user data. When yyGridDestroyCurrent tears the editor down, their record is skipped and never deleted. The set adds bookkeeping but doesn't answer who owns the record. I'd rather make the grid the owner of whatever record is attached to its editor, whoever created it. I'll drop the set and have grid_release_record delete any non-null record, along with its format, then clear the user data.

That only holds if the numeric classes never free their own record on destroy, and if format is always heap-allocated. Both still need checking, or we get a double delete. Because the release runs before os_destroy_window and zeroes the user slot, a destroy handler that looks the record up should find nothing. In yyGridDestroyCurrent I also need to destroy the buddy up-down that sits beside a spin editor, since the cell area that holds it stays alive. A test should open and close spin and numeric editors many times and check that no up-down windows are left over and that each record is freed exactly once.